The `measure` command does not agree with the on-screen gauge for a typeface that has no slot, meaning one listed in the catalogue without its own styles or heights. The gauge gives such a typeface a width made of the spacing between letters alone. `measure` should print that same width, both rounded and with `--exact`, and with or without a `--prefix`. The style and height indexes given should not matter for such a typeface. Typefaces that have a slot should still be measured piece by piece and have their indexes checked. A font index past the end of the list should still be rejected.

A typeface declared in the ini with only a `TipoFont` entry, such as a third one named Gotico once `NFont` becomes 3, has empty style and height lists. The gauge already handles this case: each letter counts for nothing, so a word's width is just its spacings. I expect `measure` today checks `--style` and `--height` against those empty lists and exits with an error, or reads past them. Either way, the command and the window disagree about the same word. That disagreement is what needs fixing. The CLI is supposed to report what the gauge shows.

The fix I want is to make `measure` use the same width rule the gauge uses, not to add a separate branch in the CLI that could drift from it. So when the chosen typeface has no slot, the style and height arguments are not validated against its lists. The prefix is handled the same way: its letters count for nothing, but its internal spacing and `--prefix-gap` still count. Two things must stay as they are. A font index beyond the catalogue must still fail with status 2 and nothing on stdout. A typeface with a slot must still reject a style or height it does not have.

The test should pin this down for ROMA with spacing 7. Font 2 should give "21" and, with `--exact`, "21.0000", even with odd style and height indexes. Font 2 with prefix IL, prefix height 4 and gap 20 should give "48". Font 0 should still give "104", the sum of its pieces and spacings. Font 1 with style 1 should exit with status 2, and font 3 should too. Stderr should be empty exactly when the command succeeds.